Each group of tests keeps its own helper that makes a throwaway working directory, enters it and removes it afterwards. The copies differ from one another, and the audio copy never checks that creating the directory worked. I want one shared helper that every test suite uses.

Right now the audio test support header defines its own `audiotest::CScratchDir`. It calls mkdtemp on an "orv-audio-XXXXXX" pattern and builds the path straight from the return value without checking it. So if mkdtemp fails, a null pointer is handed to the path, which is undefined behaviour. The input tests have a near copy, `input_test::ScratchDir`, which does throw on failure but uses differently named members. The shared fixture `ScratchDirTest` does its own thing again, with a pid-and-test-name directory. Three versions of the same idea drift apart.

I'll move one `CScratchDir` into the shared support header and give it the checked mkdtemp, plus deleted copy operations so nobody copies it and removes the directory twice. `ScratchDirTest` will hold one. The audio header then just includes that header and drops its local class. Every `audiotest::CScratchDir` and `input_test::ScratchDir` use becomes plain `CScratchDir`. A test should pin down that the current directory is the fresh one while the object lives and is restored, with the directory gone, afterwards.